Every parameterised test suite in the project builds its case names with its own copy of the same inline lambda, which returns the case's `name` field as a std::string. A few suites spell the parameter type out in full and the rest use `const auto&`. Because this is copy-pasted, the naming rule lives in more than a dozen places and can drift between them. The test suites should share one definition of how a parameter case becomes a test name. The visible names should stay the same, so existing filters and reports keep working.

Right now each INSTANTIATE_TEST_SUITE_P in these test files ends with a name generator written inline. It takes the TestParamInfo and returns std::string(info.param.name). In this CSV run file that happens four times, for StatusCase, VariableCase, SampleCase and FieldCase. Each case struct has a `const char* name` as its first member. The RTF reader tests use the same idea but write out testing::TestParamInfo<RtfCase> and TestParamInfo<MalformedCase> explicitly. Nothing is wrong with any single copy. The problem is the duplication and the inconsistent spelling.

I want one helper, caseName, in a shared test_names.h under pulmora::testing_support, next to the csvFloat helper this file already uses. Each suite then passes pulmora::testing_support::caseName as its generator argument. It is not a lambda, so it has to be something gtest can accept in that position. The simplest fit is probably a template function or a generic function object over TestParamInfo<T> that reads param.name. That works whether `name` is a const char* or a std::string, and the MalformedCase suite's concatenated input suggests some fields may be std::string.

The naming rules themselves do not change: gtest still requires each name to be non-empty, unique and alphanumeric or underscore, and every existing name already meets that. Every test file that instantiates a parameterised suite needs the new include and the one-line swap, and there are more files than this one. The test binary should list the same test names as before, so I'll compare the --gtest_list_tests output before and after to confirm nothing was renamed.